Some test and helper sources no longer match the project's formatting rules. Long lines run past the column limit, includes are out of order and trailing comments are misaligned. Checking these files with the formatter should report nothing, so that real changes don't get buried under whitespace noise.

In the DoneStandsAboveTheHomeIndicator test, two lines run past the limit. One is the one-line `inWindow` lambda that converts a view's bounds into the window. The other is the `EXPECT_LE` that compares the Done title label's `maxY()` against the screen bottom minus the safe-area inset. I'm wrapping both the way the formatter would: the lambda body goes on its own line, and the assertion's second argument is aligned under the first. Nothing about what the test measures or asserts changes, so the expectations stay exactly as they are.

The same cleanup probably touches other files as well. That means sorting includes alphabetically, rewrapping long conditions and signatures, and realigning trailing comments. I'm not hand-tuning any of it, because hand-made wrapping would just be undone by the next formatter run. I'll still need a look at whether other files break the limit too. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on these files.